The end-to-end tests for dpmrtool's transfer commands and its `sim` virtual radio take too long and repeat themselves. Every one of the six transfers is run against a missing port, and each service command gets a separate run per check. They also depend on a shared process helper that other test files are moving away from. I want a shorter file that still runs the built program and pins every outward promise: exit statuses 0, 1, 2 and 130, exact stderr text, output files written only on success, the settings file's port and speed, and that `sim` prints its port first and saves its memory on SIGTERM.

Right now this file has a small RunTool wrapper around a ToolProcess that comes from the shared link test support and offers Out(), Err() and Signal(). The fixture builds its radio, memory and file paths in SetUp. There are eight separate tests. The failure test runs all six commands against a nonexistent port to check the misspelled texts ("Cound not open the port.", "Could ont open the port" and the rest). The usage test covers eight exit-2 cases and asserts that no session reached the radio. The sim test also writes, reads back and greps the --help text for thirteen option names.

The per-command "could not open the port" texts are probably better checked in-process. The transfer tests in the other file now say they cover every transfer's answer to a port that cannot be opened. So here I keep only one of them, the read, to prove the message actually reaches stderr with status 1. I want the process plumbing local to this file, because this is the only place that spawns dpmrtool. The helper forks and points XDG_CONFIG_HOME and HOME into the temp folder, so the user's own settings never apply. It redirects stdout and stderr to tool.out and tool.err there and execs the binary. Wait() reports 128 plus the signal number for a signalled child, so the Ctrl+C check still reads 130. The destructor kills and reaps a child nobody waited for, so a failed ASSERT never leaves a stray process. Reading the files back through ReadWholeFile replaces Out() and Err(). I send signals with kill on the pid directly.

I merge tests where one run can feed the next. Read, then read with --base and 19200 baud, then write, all share a fixture. The four service commands run in one loop. The read-adjust step in that loop carries no --port and takes the port and the "fast" baud fallback from a Program.ini written first, which absorbs the separate settings test. After the loop I check the file: squelch bytes 0x3E10 and 0x3E3D and adjustment bytes 0x0040 and 0x0087 match the radio, while 0x3E11 keeps the file's pattern. The in-process expectation goes through RunTransfer(Kind::kRead, ...) rather than building a TransferControl and LinkSettings by hand.

Failures become one table of arguments, status and stderr. A null text means "exactly one line", because usage messages aren't fixed here. The faults are set before the loop. That's harmless for the missing-port and usage rows, since they never touch the radio. So CompletedSessions must end at exactly 2: only the two communication-error reads. That is a sharper check than the old 0, because it also proves argument errors stop before opening the port. out.dat must not exist and radio.dat must stay byte-identical afterwards.

The interrupt test stays as it is, except the final-frame checks use the shared ExpectEndFrame and kFinalByte rather than spelling out SentToRadio(...).back() and From({'A'}). For sim, I assert the first stdout line starts with /dev/pts/ and write through it. After SIGTERM, the saved image must hold the written byte at 0x0200 and the untouched one at 0x0010. I drop the --band options, the read-back and the help-text grep, since they add run time without covering another outward promise here.

Other edits follow from this. I need fcntl, signal, sys/wait and unistd for the process code, and algorithm for std::count. The fstream include goes; std::ofstream is still used, so that has to arrive through another header. I should check that it does, or keep the include. The fixture's members initialise in declaration order, so radio_ must come before port_, and dir_ before file_ and out_.